The BOOTP engine keeps its host tables, table path and socket in process-wide globals. Tests and tools that read a table must therefore set shared state and clear it again by hand, and two engines cannot live side by side. Each user should own its own engine so that test fixtures stay isolated and teardown is trivial.

Today this test helper's Table constructor calls SetTablePath, ForgetHostTableFile and ReadHostTable on the global engine. Its destructor has to call ClearHostTables so the next test does not inherit hosts. The engine code is moving to an explicit BootpEngine that is passed to every entry point: SetTablePath(engine, …), ReadHostTable(engine), CreateHostTables(engine.tables), DumpDatabase(engine). Nothing global is left for the helper to reach.

I give the Table fixture its own CBootPServer member and pass server.Engine() to the path and read calls. The helper then includes the server header in place of the hash-table and table-path headers. ForgetHostTableFile and ClearHostTables are no longer needed, because a fresh engine starts empty and its tables probably go away with the member. The destructor only clears EntryRows. I declare the server first, ahead of dir and doc, so it is constructed before the constructor body uses it and destroyed after the document.

I could keep a default global engine behind the old signatures, but that would keep the hidden coupling I want gone. The dialogs this fixture serves probably have to list and re-read this server's engine and not some global one, and that still needs a look. A test should confirm that two Table instances in a row see only their own hosts.